Every program spells the Quorvane registry value names on its own, each with its own key prefix and default. Today NotifyHost and its 127.0.0.1 fallback are hard-coded in the notification code. Each value's name and default should be defined once and shared by every reader, so the spellings cannot drift apart.

Right now NotifyEndpointUrl builds the full path "\\SOFTWARE\\Quorvane\\NotifyHost" itself. It passes a file-local kDefaultNotifyHost of "127.0.0.1" to CRegTextValue, and it falls back to that constant again when the text comes back empty. Other readers spell their paths differently. Some use a leading backslash and some do not, and the casing of "Software" varies. That is the drift I want gone. Since the shared settings table now holds NotifyHost with the same default, I pass setting::kNotifyHost to CRegTextValue and fall back to its default_value. Then the local constant can go. I keep the explicit empty-string fallback and do not rely only on the reader. A value that is present but blank should still give the default host, and that behaviour stays the same.

The URL's shape, "http://" plus the host plus "/vantry.php", does not change. The reader probably still needs a look to confirm that its Setting overload applies the default when the value is missing. A test should pin down three cases: a missing value, an empty value and a set value (including host:port). The first two should give the default host; the third should give the stored host.